Open-file dialogs turn program filters into odd Qt filters. A description that already lists its patterns, like "Quillory Project (*.qlp)", gets them a second time. Off Windows, "*.*" misses files without a dot, and a dialog looking for a program such as a help compiler only shows ".exe" files, so the real tool can't be picked. Dialogs should read cleanly and let users reach their programs on every platform.

Today qtFilter splits the "Description|patterns" pairs, swaps ';' for spaces and always appends " (patterns)" to the trimmed description. That is why "Quillory Project  (*.qlp)|*.qlp" becomes "Quillory Project  (*.qlp) (*.qlp)", and the existing test even asserts it. openFile passes the result to QFileDialog and lets it start on the first entry. I'll split the patterns and trim each one. The list is appended only when the description doesn't already end with the same "(…)" text. Off Windows only, "*.*" maps to "*", and any "*.exe" pattern (compared case-insensitively) marks the filter as one for programs. If the filter is one for programs and no "*" entry exists yet, "All files (*)" is added.

Choosing the start entry needs a separate static, initialFilter, declared in the header. Off Windows, when the filter contains "*.exe", it returns the entry ending in "(*)". Otherwise it returns the first entry. openFile calls selectNameFilter with it. Tests should be data-driven with per-platform rows: the project de-duplication, the bitmaps filter, the compiler filter, and a "Programs|*.exe|All files|*.*" case that must not gain a second all-files entry.